Text overlays lose or break on ordinary characters. When the overlay text contains a quote, colon, percent sign or backslash, ffmpeg either fails the filter or drops the character, because today the text must already carry ffmpeg's own escapes. Users should get their text drawn exactly as typed.

TextOverlay currently builds the drawtext filter by putting a.raw(1) straight into text='...'. The comment there says this is on purpose, so that authors write ffmpeg's escapes themselves. A single quote closes the quoted value early, a colon is read as an option separator, % starts drawtext's expansion syntax, and backslashes get consumed. The overlay then errors out or comes out mangled. I'll switch to a.text(1), which is presumably the decoded parameter rather than the raw one. I'll run it through a drawtext-specific escaper, EscapeDrawTextValue, in toolchain/drawtext_text.h, so that every filter building drawtext text can share it instead of each one hand-rolling quoting.

The other arguments (fontsize, fontcolor, x, y) stay raw. Position expressions are supposed to be ffmpeg expressions, and escaping them would break that. The escaper has to cover both levels: the quoted option value and the filtergraph text around it.

Tests should pass text containing ', :, %, \ and a mix of them. They should check both the exact argument ffmpeg receives and that the run completes. Existing scripts that pre-escaped their text will now come out double-escaped, which is worth noting in the docs.